The metafile import/export source does not follow the formatting the rest of the file-format code is moving to. Long signatures and calls are wrapped to a narrow width and aligned under the opening parenthesis. Short `case` branches spread one statement per line. Some conditions and expressions break where they would now fit. The file should be reformatted to the project's current style, with no change in behaviour, so that it matches the header and the sibling format sources. Mixed styles make diffs noisy and reviews harder, and every later edit would otherwise also churn unrelated lines.

Right now this file is wrapped to a narrower width than the project is settling on. `ExportToStream` and `ImportFromStream` break their parameter lists partway through and align the continuation under the opening parenthesis. The `PaintDocument` call in `ExportDocumentEmf` is wrapped the same way. In the record dispatcher, simple branches such as `EMR_SETMAPMODE`, `EMR_SETTEXTALIGN`, `EMR_SETTEXTCOLOR`, `EMR_DELETEOBJECT`, `EMR_EXTTEXTOUTW`, `EMR_ABORTPATH` and `EMR_CLOSEFIGURE` take two or three lines each. So do the stock-object branches `NULL_BRUSH`, `WHITE_PEN`, `BLACK_PEN` and `NULL_PEN`, and the `default` branches. Nothing is wrong functionally; the problem is only that the layout disagrees with the style the neighbouring format files and headers are being brought to.

The target style is consistent across those files. When a parameter list or argument list doesn't fit, break right after the opening parenthesis and put all parameters on one continuation line indented four spaces, rather than aligning to the parenthesis. A `case` label whose body is a short statement followed by `return` or `break` goes on a single line. Conditions and expressions that fit within the wider limit are joined onto one line. This covers the `sum != total || !ReadPoints(...)` test, the `MakeCurve(FPathPoints, FPathTypes, ...)` call with its nested conditional, and similar cases. Brace-initialiser expressions that still overflow, like the bounding-box update in the point loop, break after the opening brace and indent the contents.

I want this produced by the formatter, not by hand. Hand-tuning one file would drift from the others and would get undone the next time anyone runs the tool. That also means I accept the tool's choices where they look uneven. `EMR_BEGINPATH` and `EMR_ENDPATH` keep their bodies on separate lines, while `EMR_ABORTPATH` and `EMR_CLOSEFIGURE` collapse. Braced case blocks like `EMR_MOVETOEX` and the larger record handlers keep their current shape. Overriding those locally would just create the inconsistency I'm trying to remove.

The edge cases here are about correctness, not layout. Joining lines must not change any token. The `FDc.MapMode = r.U32(); return !r.Failed();` sequences must keep their order so the failure check still follows the read. The chained conditional passed to `MakeCurve` (`type == EMR_FILLPATH ? 2 : type == EMR_STROKEPATH ? 1 : 3`) must keep the same associativity, which it does because only whitespace moves. The `default: return true;` of the dispatcher and the `default: break;` of the stock-object switch must stay in their respective switches. Collapsing branches must not turn any `break` into fallthrough.

The same pass has to go over the header that declares `TFlexMetafileFormat`, and over the shared file-format header and its implementation. That includes the `VARNEX_FLEX_FILE_FORMAT` macro, whose line continuations need to line up at the new width. It also covers the standard-formats and SVG sources. Otherwise the declarations and definitions of the same overrides would be formatted differently. Anything else the formatter touches in the project still needs a look, so that no file is left half-converted.

Since behaviour must not change, the check is a clean rebuild and the existing import/export tests for metafiles and the other formats, unchanged. Beyond that, running the formatter a second time should produce no further edits, which confirms the file is stable under the style. A whitespace-insensitive comparison of the file before and after should show no token differences at all.